The corpus readers in the tests and benchmarks still honour a $LUMO_CORPUS_DIR override that was meant for a "shared" folder outside the checkout. The corpus now lives in the repository, so every reader should use only the folder the build defines. A missing corpus should fail the run, not skip it or silently produce empty output.

In this file, `sentences()` builds its corpus path from `qEnvironmentVariable("LUMO_CORPUS_DIR", ...)` and falls back to the compile-time `LUMO_CORPUS_DIR` macro. Other readers do the same override in their own ways: `corpusDir`, two `corpusFolder` copies, and the tests that skip when `readCorpusPairs` returns nothing. Since the corpus is in the repository now, the override is dead weight. It can also quietly point a run at stale data. I'm dropping it everywhere instead of keeping one shared helper, because the build already fixes the location, and a single macro leaves nothing to drift.

Here I concatenate the literal `LUMO_CORPUS_DIR "/pairs.tsv"` directly, which needs the macro to be a string literal. The header now uses it the same way, so that holds. Unlike `readCorpusPairs`, this function still goes through `lumo::readWholeFile`. It filters lines to those with at least two fields and a second field longer than 40 characters. I should check what `readWholeFile` does on a missing file, because if it returns empty, this path still yields no sentences quietly. The gold and QA tests should now fail, not skip, when the corpus is absent.